A shape with a great many unindexed vertices makes the vertex-sharing step build a lookup table sized to the whole shape, and that table grows past what the processor's cache holds. Matching should stay cheap for large shapes, and every vertex must still come back exactly as it was given.

Today the Welder sizes its open-addressed table to twice the store's vertex count, rounded up to a power of two, and probes it for every vertex. For a large shape that table is big, and each lookup is probably a cache miss. I will cap matching at the first 65,536 vertices, the count a 16-bit number names. Past that cap, weld simply keeps the vertex as it comes. The table is sized to the smaller of the vertex count and the cap, and a counter tracks how many entries it holds. Hashing in chunks or using a bigger table would not fix the memory cost. Later duplicates held twice waste a little space but are still correct.

The header comment describing the data block has to say this. The test needs more vertices than the cap, with later ones repeating values from before the cap. It should check that all 70,000 positions come back in order.